Dock markers can be given their images from memory or as ready-made bitmaps, but not straight from bitmap resources. Callers who keep marker art in a module's resources have to find, load and clean up the bitmaps themselves. Markers should accept images by resource name. The module, the resource type and a separate hover image should be optional. If an image is missing, the call should fail without leaking GDI handles.

Right now DockMarkerBase has LoadFromMemory and ApplyBitmaps. LoadFromMemory ends by handing a normal and a hover HBITMAP to ApplyBitmaps. To get images from resources, a caller has to do FindResource, LoadBitmapFromResource and the error cleanup by hand. I'll add a virtual LoadFromResources next to them in the header. The defaults are RT_BITMAP for both types and null modules, and a null module falls back to AfxGetResourceHandle. If no hover name is given, the normal name, type and module serve for the hover image too. A small lambda loads each image. It returns null when the name or type is null, or when the resource can't be found. I'm assuming LoadBitmapFromResource copes with a null HRSRC, and I still need to check that.

The important edge case is a partial failure. If only one of the two bitmaps loads, I delete it and return false, and I don't call ApplyBitmaps. That way the marker stays empty and owns nothing. When both load, ApplyBitmaps takes them over, the same as it does for LoadFromMemory. The test uses user32's close-button bitmap, ID 32754, as a resource that is always there. It should check three things. A missing normal image fails, and so does a missing hover image. Both failures leave the marker empty and the free GDI slot count unchanged. A call with only a name fills both m_bmpNormal and m_bmpHover at the reference bitmap's size. After the marker is destroyed, the handle count should be back where it started.